When a project says its material is interlaced, clips are still opened with whatever field order the source reports. That is often nothing, for example for FFV1 or PNG with no container label. Frames then get converted and scaled as progressive, which corrupts interlaced material. The project's stated field order should win over the source's.

Today the MediaClip constructor first sets mFieldOrder from the container's field_order label. After the first frame is fetched, it replaces that with mCodedFieldOrder when the codec marked the frame, and otherwise keeps the label. The caller has no way to say what it knows. So a source that says nothing, or says it wrongly, stays treated as progressive even when the project declares interlace. OpenOptions is the natural place for this, since it already carries the caller's width and height. I give it a field order where -1 means "take the source's word".

In the constructor, a caller-given order must already be in place before Fetch(0), so the first frame is converted per field. It must also survive the later re-derivation from the coded order, which should only run when the caller gave none. The session then fills in the option. It prefers override values to the project's own. A progressive video type maps to -1, and otherwise it uses the dominance, falling back to avxFieldOdd. A test should pin down three things. A source with no field label, opened with a known order, keeps that order after the first frame. A coded order does not overwrite it. With -1, the old behaviour is unchanged.